The input stage's Settings struct still carries raw parameter floats named after parameter IDs: in, pol, hpf, hpfbyp, hpfbass, lpf, lpfbyp. Each caller and the DSP have to remember threshold rules like "above 0.5 means off." This is easy to get wrong and hard to read, and the tests have to encode choices as 0.0f or 1.0f. I want Settings to use descriptive names and real booleans, so the stage reads in its own terms and the processor does the raw-value interpretation in one place.

Right now InputStage::process reads s.in through dbToGain and flips the gain when s.pol > 0.5f. It also treats a filter as enabled when s.hpfbyp or s.lpfbyp is below 0.5f, and bassModeActive combines two of these thresholds. Every one of those comparisons repeats knowledge about how choice parameters are encoded, and that knowledge belongs to the parameter layer, not the DSP. The bypass fields are inverted too, with "byp below 0.5 means on," which is exactly the kind of thing that gets flipped by mistake.

I'll rename the fields to inputGainDb, highPassHz and lowPassHz, and make inverted, highPassOn, highPassFollowsBass and lowPassOn into bools. Making them positive-sense "on" flags removes the double negation. The processor builds the struct in an inputSettings() helper using its switchIsActive/optionIsOn helpers, so the threshold rules live in one spot. Keeping the raw floats and adding accessor methods on Settings would still leave the encoding inside the stage, so I'm not doing that.

The logic itself has to stay the same. The sign of g, the unset-marker replacement when inputGainCurrent < -0.5f, the lpf handover condition and the hpf target under bass mode all keep their current behaviour. The one difference is that a filter is now on only when its flag is explicitly true, and I leave highPassOn and lowPassOn defaulting to false, which matches the old default byp of 1.0f. The gain-ramp test cases need their polarity columns changed to bools. Their expected start values should stay exactly as they are, which checks that the polarity and marker behaviour didn't shift.